Setting a layer's begin or end script rejects any number other than -1, even though a plain script index is a valid reference, and it fails with a message unlike the one the other script-accepting functions give. Any number, plus methods and functions, should be accepted; other values should fail with "layer_script_begin :: invalid script reference" (or the _end name).

Today CLayerManager::SetLayerScript reads the RValue kind and treats real, int32, int64 and bool as numbers. It accepts only the number -1 or something RValue_IsCallable reports as callable. Anything else raises "%s :: the script is neither a method or a function" and returns without storing. A numeric id such as 123456 is refused, which is stricter than how script references are probably checked elsewhere. The message also differs from theirs.

Rather than widen this hand-written check, I'll call ValidateValidScriptValue from room/layer_builtins.h, which the builtins probably already use, passing "layer_script_begin" or "layer_script_end". I still need to confirm what it accepts and what it raises. When errors are suppressed it returns, and I'll store the value all the same, so suppressed callers keep the value they passed; I'll comment that. The test is renamed to OnlyNumbersAndMethodsAreStored. The unknown-id case now stores the number. Rejected cases (text, struct, undefined) must give exactly "<name> :: invalid script reference" and leave the cell as real -1.